Picking an interrupted job of several searches in the history dialog and asking to resume it only shows a notice that this is unavailable. Rows shown from a past job also carry no hint of which search found each company. Users should be able to carry an interrupted job on from history. A job's rows in the grid should show the search each row came from.

Today the PastRuns header declares a separate resumeJob(qint64) signal, and the window answers it with a reminder that resuming a job is unavailable. Resuming a single run already goes through resumeRun(RunSummary), and the workflow side is gaining a job-aware resume: a run that belongs to a job carries the whole job on. So I drop resumeJob and send jobs through resumeRun too. I build a RunSummary from the job's last run with info.job set. When the job has no runs yet, I fill keyword and region from its first search and introductionsWanted from the entry. Adding a second resume path in the window would only duplicate the lock handling.

For display, showRows and onRowsRead gain a QList<JobSearch> sources that runs parallel to rows. The window reads it with sources.value(i), so a shorter list leaves blank sources rather than going out of range. The Form1 slot and the reader producing rows must change to match. The removed reminder text is probably now unused. A test should check that a job with no runs resumes with its first search, and that source columns appear only for jobs.